Every data-analysis recomputation formats the whole "Xi-Avg", "(Xi-Avg)²", "% Error" and "% Efficiency" columns into text, one string per row per column. A list can hold thousands of rows, so each run does far more formatting than anyone sees. The list should only have to format the cells it shows or is asked for, while the ten result fields are still formatted on each run. The texts the user sees must not change: three decimals with the "-#.000" pattern, a "%" suffix on the percent columns, and "inf%"/"nan%" for a compare value of zero.

Today analyseData reserves four string vectors and, for every x, pushes back numbers::format(d, kPattern), numbers::format(d2, kPattern), and, while compare is checked, two results of an anonymous-namespace helper percent that adds "%". DataAnalysisResult exposes deviation, deviationSquared, percentError and percentEfficiency as std::vector<std::string>. So formatting costs grow with the row count on every run, even though the list shows only a screenful of cells. Rows can go up to 10000 according to createDataRows' comment, so that is up to 40000 formatted strings per recomputation, on top of the ten result fields.

My fix is to keep the numbers and format later. The four column fields become std::vector<double>, filled by index after a resize so each slot lines up with its row. Formatting moves into two public free functions, deviationText and percentText, built on the same kPattern. The list can then call them when it paints or hands out a cell. I prefer these two small functions over passing the analysis result into the list with some lazy string wrapper. They state the formatting rule once, the result struct stays plain data, and tests can apply exactly the formatting the user sees. The old percent helper goes away, since percentText takes its place outside the anonymous namespace.

The sums s3 and s4 already come from the unrounded d and d2, and the header comment says the results are not recomputed from the three-decimal texts. Keeping doubles in the result makes that match. The behaviour to keep: with compare off, both percent vectors stay empty, and the cells keep what an earlier run wrote. That is why the resize of the percent vectors stays inside the input.compare branch. A compare value of 0, or an empty string, still divides by zero. The raw doubles become inf, nan and -inf for 5, 0 and -2, and percentText must still render them as "inf%", "nan%" and "-inf%". Negative zero is another case to watch. A deviation of exactly zero should still read "0.000", which numbers::format already handled when it was called eagerly. Now it gets the same double, just later.

Other things have to follow. Whatever fills the list from a DataAnalysisResult probably copies these vectors straight into cells. It needs a look so that it calls deviationText and percentText for the cells it shows, or when a cell's text is read. It must also keep the rule that unchecked compare leaves columns 5 and 6 alone. The header comments on the struct and on the new functions should say the vectors hold values and which function gives their texts.

In the analysis tests, the expectations compare against Texts. Rather than rewrite every expected value as a double, which would also drop the checks on rounding and the "%" suffix, I'll add small helpers at the top of the test file. shown maps a vector of doubles through a formatting function. deviations and percents apply deviationText and percentText. DeviationColumnsForEveryRow, PercentColumnsWhileCompareChecked, ZeroCompareValueGivesNonFinitePercents and the thirds case in SumsFromUnroundedValues then wrap their columns in these helpers. The existing strings stay as they are. The empty() checks on the percent columns need no change, because an empty double vector is still empty.

What the tests should pin down is that the visible text is the same as before: "-2.000" through "2.000", "-75.000%" through "125.000%", the non-finite percents, and "-0.333"/"0.667" for the thirds. They also pin down that the columns stay empty when compare is unchecked.